The Image dialog and Image Map Wizard menu commands do nothing. When the cursor sits inside an existing image tag in edit-tag mode, the Image command should open that tag for editing. Otherwise it should open the regular image dialog. The Image Map Wizard command should open the wizard. Both commands should behave like the other dialog menu entries, such as Table Wizard and Web Page Statistics.

The program-feature wiring function already fills several of the `dialogMenuHooks()` slots when they are empty. It does this for web page statistics and the table wizard. It leaves `imageDialog` and `imageMapWizard` unset, so those menu actions probably have nothing to call. I'll follow the same pattern: assign each hook only if it is empty, so a hook set earlier (for example by a test) is not overwritten. For the image map wizard I can pass `showImageMapWizard` straight in, the way `showTableWizard` is passed, which probably needs the media dialogs header.

The image dialog needs a small lambda. It checks `services().EditTagMode == 1` and calls `editSelectedImageTag()` in that case, and `showImageDialog()` in every other case. That brings in the EditTag and ServiceState headers. I branch on the value 1 exactly, because other values may mean other modes and should still open the plain dialog. Neither hook holds the frame, so no QPointer capture is needed, unlike the statistics hook. A test should check three things: calling `imageDialog` with EditTagMode 1 takes the edit-tag path and with any other value opens the dialog; both hooks are set after `connectProgramFeatures`; and hooks that were already set are left alone.